Opening a large .vil image list is slow because every picture in it is decoded before the list can be used, even though only a few are needed at first. Big pictures also keep a full copy of their compressed bytes in memory so they can rest and wake later. I want to be able to load a list with just the named pictures decoded at once, and the rest decoded in the background without stalling frames. Lists read from a file should wake pictures from that file rather than from a kept copy. A file changed since loading must give no picture, never a wrong one.

Today the collection reads a .vil file and decodes every picture before returning. An item whose texels reach RestMinBytes (256 KiB) keeps a copy of its stored bytes in Stored. When the item is not drawn for a while it drops its texels and device texture, and it wakes by decoding that copy. So a load costs the decode time of every picture, and a rested picture still holds its compressed bytes in memory. Pictures below the threshold never rest at all, because the copy would eat most of the saving.

For a list read from a file, the bytes already live on disk. An item can instead record where they are: the shared file name, the offset, the size and a CRC-32. Waking then reads them back and checks them. If the file was replaced in the meantime, the CRC mismatch gives no picture rather than someone else's. Since nothing is copied, the resting threshold can drop for such lists, to RestMinBytesInFile at 32 KiB. Lists read from memory keep the old copy and the old threshold. The resting test needs a HasStored that covers both cases, and the read needs ReadStored, which can fail. CanRest's comment should now mention the place too.

For load time I want the caller to name the pictures it needs first. Those are decoded at once, and the rest go to a worker thread. I could decode lazily on first use, but that just moves the stall into a frame. I could also let the worker make textures, but device textures belong to the main thread. So the worker only decodes and builds texels. That means hoisting the texture-building code out of its file-local helper into a free BuildPictureTexture that takes the picture, the transparency flag and the colour, and touches no item or device. The main thread adopts finished pictures under a millisecond budget through AdoptPictures. It makes the device texture with a new MakeItemTexture that accepts prebuilt texels. FinishPictures drains everything, and OnPicturesReady fires once at the end.

Until its picture arrives an item is Pending. SetPicture derives tile sizes from the picture, so tile sizes read from the file are held in PendingTileWidth and PendingTileHeight and applied on adoption. Items and Find must wait for a pending item's picture. IndexOf is new and never waits, so callers can locate items without forcing a drain. A picture written before its item's name gets decoded immediately, since its owner isn't known yet.

Errors must look the same as with LoadFromFile. The file's structure is still checked whole up front. A deferred picture too big for a texture or for the remaining pixel budget is caught from its header and ends the load at the same item with the same message. A picture that turns out damaged on the worker leaves its item without a picture and is reported when adopted. The collection now owns a thread, so Clear and the destructor must stop the worker first, and copying is deleted. Clear therefore moves out of line. SourceFile carries the file name while reading, and is null for memory loads.

Tests should pin down several things. Find or Items on a pending item must return it decoded, while IndexOf must not wait. OnPicturesReady must fire exactly once. Over-budget deferred pictures must fail at the same item and with the same message as an eager load. A damaged deferred picture must leave an empty item. Clear must work while decoding is under way. Finally, a picture rested from a file must wake correctly, and must get no picture after the file is rewritten.